The match information window (club, place, director, free-text date, start and end dates, level) exposes its controls to callers and tests only through accessors named after the old form controls, such as SeuraCombo5, Edit1, PVMEdit2 and EnnatysComboBox1. These names say nothing about what each control holds, which makes the tests and any calling code hard to read and easy to get wrong. The accessors should have plain descriptive names. The window should behave exactly as before: the same controls, object names, copy-in and copy-out on OK, and the dates and level staying live even after Cancel.

Today the test for this window reaches each of these controls through accessors that repeat the legacy control names. SeuraCombo5 returns the club combo, Edit1 the place, KilpJohtajaEdit the director, PVMEdit2 the free-text date, Alkupvm and LoppuPvm the two date edits, and EnnatysComboBox1 the level combo. Lines like typeInto(m_window->Edit1(), "Oulu") only make sense if you already know the form. The same pattern runs through the other entry windows, where the competitor pick and the new-competitor dialog's name, club and nationality fields also go by legacy names. So I am giving the whole entry layer one consistent set of readable accessors.

In the header I keep the members as they are (m_SeuraCombo5, m_Edit1 and the rest) and rename only the accessors: clubCombo, placeEdit, directorEdit, dateTextEdit, startDateEdit, endDateEdit and levelCombo. I could also rename the members, or the widgets' object names, but the object names are part of what the window promises. The test still finds the Cancel button as "BitBtn2" and walks the group checkboxes by "CheckBox6", "CheckBox1" and so on, so those names have to stay exactly as they are. Renaming the members would be churn inside the class with nothing gained for callers, so I leave them for now. The public slots and private helpers get the same treatment: BitBtn1Click and BitBtn2Click become confirm and cancel, and FormShow and the change handlers get names that say what they do. Along the way the header picks up its context from ui/common instead of ui/main, and OK gets a signal of its own. The main window then reacts to that signal by showing the used groups' tabs and new header lines, instead of the window doing that work itself. That keeps the window usable on its own, and the new standalone-window tests rely on it.

In this test file the work is mechanical. Every call to the old accessors becomes the matching new one, and the values it checks stay the same. The names test still expects 27 clubs from "BBC" to "YVA", an editable club combo, an editable level combo with the six levels from "Kans." to "MM" starting at "Kans.", a calendar popup on the start date, and the free-text date hidden after showing. The loading test still expects "HyMAS", "Hyvinkää", "13.-14.6.2026", "Lehtonen Jukka" and the ISO-formatted dates, with level "PM".

The edge cases are the ones the tests already cover, and renaming must not blur them. The start date, end date and level are live: setting the start date to 4 July 2026 writes info().Alkupvm straight away and marks the match modified, and so do the end date and picking index 2 ("SM") for the level. After Cancel those live values survive, while the club, place and group changes are dropped. The record-eligibility case types a level into the level combo and starts from the opposite Ennatyskelpoinen value, so a stale value cannot pass.

Other code needs the same renames. The entry-dialog tests already switch to competitorPick, nameEdit, clubCombo and nationalityCombo, and include picklistcombo from ui/common. Any production caller of the old accessors or slots, probably the main window's wiring, still needs a look so nothing keeps the old names.

The test should pin that every assertion holds under the new names with unchanged expectations, that the object-name lookups ("BitBtn2", the CheckBox names) still work, and that the dates and level stay live through Cancel while everything else is copied out only on OK.